The stdio setup a worker process does before running its loop is tied to run_worker. That setup gives the loop the record stream on private descriptors, points standard input at /dev/null and standard output at standard error, and ignores SIGPIPE. Other worker-style mains, such as tests or alternate loops, need the same protected record stream around their own body. Without it, library output lands in the records.

Today worker_main_with duplicates fds 0 and 1 to close-on-exec descriptors at 3 or above and rebinds the standard streams. It dups 2 onto 1 and ignores SIGPIPE, then calls run_worker with the transcode function and closes both descriptors afterward. All of that setup is useful apart from run_worker, but it is fused to it, so any other body that speaks the record protocol would have to copy it. I want to pull the setup out into a function that takes a body callable with (in_fd, out_fd) and returns the body's status. worker_main_with then just passes a lambda that forwards to run_worker. I'll take the body as a std::function rather than a template so the function stays in the .cc file. That means the header needs <functional> and a comment saying what state the body runs under.

Behaviour for the existing path should stay identical, including the early failure return when either fcntl fails. A test should drive a body through the new function. It should check that the body's writes reach the original stdout while prints to fd 1 do not. It should also check that reads from fd 0 see end-of-file and that the returned status is the body's.